When a test process that starts the Avahi sandbox is killed (crash, SIGKILL, timeout) before it can tear down, its network namespace named after the process ID stays behind. Over time these leftover namespaces pile up on the machine, cluttering `ip netns list` and wasting resources. The sandbox should clean up namespaces left behind by processes that no longer exist whenever it starts a daemon. Namespaces belonging to the current process or to processes still running must not be touched.

Right now AvahiSandbox::start, when asked for a daemon, builds a namespace name "zorim-avahi-<pid>-<counter>" from ::getpid() and the atomic sandboxes counter, then runs `ip netns add`. Cleanup probably happens only in the normal teardown path. If the process dies abruptly, nothing ever deletes that namespace, and nothing later notices it. The name already encodes the owning PID, so a later sandbox has enough information to decide whether a namespace is orphaned.

Before creating a new namespace I'll run `ip netns list`, bounded by kStartLimitMs. If it doesn't finish in time I'll skip cleanup rather than block startup. For each line I take the first space-separated field, since ip may append "(id: N)". I split it on '-' and accept it only if it has exactly four parts, starting with "zorim" and "avahi". I parse the PID and skip it if the parse fails or it equals our own PID. I also skip it if kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user, so that namespace is still in use. That needs <cerrno>. Anything left is deleted via the existing run helper. A failed delete is ignored because cleanup is best effort.

I considered a cleanup hook at exit, but SIGKILL can't be caught, so sweeping at startup is the only reliable place. I'll also move the _namespace assignment after the sweep, since the name doesn't depend on it. A test should create a namespace with this prefix and a PID that no longer exists, start a sandbox with the daemon, and check that the namespace is gone. It should also check that a namespace tagged with a live PID survives.